The fake display mode helper's handling of the "!", "+" and "*" marks in a description word is harder to read than it needs to be. I want it simpler, with exactly the same results for every description, so that this test helper stays easy to maintain.

Right now FakeDisplayModes_Configure calls Word.find_first_of("!+*") twice. It cuts Word at the first mark character into Marks, or leaves Marks empty when there is no mark. It then searches Marks for '!' to set F.Refused, for '+' to add PLATFORM_MODE_PREFERRED, and for '*' to add PLATFORM_MODE_CURRENT. The substring adds nothing. Marks starts at the earliest of the three characters, so every occurrence of any of them in Word is also in Marks. When Word has no mark at all, Marks is empty and a search of Word also fails. Searching Word directly therefore gives the same result in every case.

I could keep the substring and compute the position only once. That still leaves a variable that has no effect, so I will drop Marks and search Word for each mark. The refresh rate and Id assignment stay as they are. Nothing else should need to change. To pin this down, a test should cover a word with no marks, each mark alone, and all three combined, such as "!+*". It should check Refused and both flags on the resulting modes.